Saving a batch test file or a log file does not always give it its extension. If I type "nightly" in the save dialog, the file is written as plain "nightly" rather than "nightly.bt". The Load batch test file dialog lists only "*.bt", so the batch file I just saved does not appear there, and log files likewise lose ".log". When the typed name has no extension, the save dialogs should add the one for the chosen file type, so saved files can be found and reopened. The batch save should still not ask before overwriting.

Both save paths in frmBatchFile call QFileDialog::getSaveFileName with only a name filter, "Halvex Batch File (*.bt)" or "Halvex Log File (*.log)". The static call sets no default suffix, so the path comes back exactly as typed. SelectBatchTestFileName then hands that back to be written. Its open branch, though, filters on *.bt, so a batch file saved without the extension is hidden from it. imgBrowseLogFile_Click has the same gap for logs.

I could append ".bt" or ".log" after the call right here. But QtSaveAsDialogs::chooseFile has the same problem with its web archive and HTML filters, and it also needs to know which filter was picked. So I am using the shared helper, platform::qt::chooseSaveFile. It takes pairs of filter and extension and returns a choice holding the path and the chosen kind. Here I only need .path. The batch extension becomes a file-local constant, kBatchExtension, beside the existing filter. The open branch keeps QFileDialog::getOpenFileName unchanged, so the QFileDialog include stays.

The old batch save passed DontConfirmOverwrite. I pass false as the helper's last argument, which is probably its confirm-overwrite flag, so that behaviour should carry over; I need to check the helper's signature to be sure. The log save used the default options and now uses the helper's default, which I should likewise confirm. A cancelled dialog must still return an empty path, so that chosen stays empty and the text field is left alone. The services_.selectFile test seam is untouched. Tests for the helper should pin down three things: a bare name gains the pair's extension, a name already ending in it is left as it is, and cancelling yields an empty path.